When the game programs make a GIF of the game currently being played, making it consumes numbers from the shared random generator. The game in progress keeps drawing from that same generator, so the film changes what the game does next. Filming a game should leave the random sequence exactly as it was, with no effect on play.

Today MakeGameGif builds a CGameFilm and returns film.Make directly. Replaying the recorded moves to film them goes through the one process-wide generator, which is probably seeded and drawn from the way the real game is. When a game program films the game still under way, that replay moves the generator on. The live game's next draws then differ from what they would have been. The simplest fix that covers every caller is to SaveRandomState on entry and RestoreRandomState after Make, then return the GIF. Giving the film its own generator would mean threading one through the game code, so saving and restoring is cheaper. MakeGameGif's file also has to include Random.h.

The test should seed the generator and save the state. It then makes a GIF of a short record with generated board art and a whole-game part, and draws five numbers with RandomUpTo. Next it restores the saved state and draws five more. The two sequences must match, which shows the generator after filming sits exactly where it was before.